When vxconvert writes into an output folder (-O), the tool works out each output path itself: a folder argument's tree is mirrored below -O, and a recording named directly lands straight in -O. The conversion engine then works out the name a second time when it writes. Two copies of this rule can drift, and the overwrite check could then approve a different name from the one written. Other callers of the engine also cannot get the -O behaviour. The engine should own output naming, including -O, so the check and the written file always agree.

Today `expand_paths` stores a `below_argument` with each `recording`. For a folder argument this is the file's path made relative to that folder. For a recording given directly it is just the file name. `start` in `conversion_run` then builds the output name itself: `-o` wins through the `if`/`else if`, and otherwise `-O` joins `output_dir` with `below_argument` and swaps the extension using `extension_`, which is cached from `extension_for_format`. The overwrite guard checks either that name or `output_name_for(r.path, extension_)`. Inside the engine, `convert_one` separately computes `job.output_name ? … : output_name_for(path, job.extension)`. The guard and the engine agree only because the command line happens to pre-bake `-O` into `output_name`. Nothing else can use `-O`.

The engine is changing anyway. Its entry functions now take a single `vxfr::conversion_settings` in place of a long argument list and the thread-local defaults for console notes, columns and compression. The job changes with it: it gets a `settings` member, an optional `output_dir` holding the destination folder and the source folder to mirror, and `output_name_for(job, path)`. That function applies the same precedence the command line used: the job's own name first, then the path moved below the output folder, then the extension replaced by the job's. I am moving the command line onto this.

I could keep computing the mirrored name here and keep stuffing it into `output_name`. But the header says that field is meant for a batch of one, and I would be keeping a second copy of the rule. I will let the engine own it instead. Each recording now carries `folder_argument`, which is the folder it came from, or empty when it was named directly. The job gets `output_folder{*line_.output_dir, r.folder_argument}`. For the guard I call the same `output_name_for(job, r.path)` the worker will call, so the name that is checked is by construction the name that gets written. `extension_` and its initializer go away, because `make_job` sets `job.extension` from the format table.

Edge cases. A file given directly has an empty source, so it goes straight into the folder, as before. A file found under a folder argument keeps its relative subpath, as before. The new type also defines what happens to a path outside the source: it goes straight into the folder, and `find_recordings` probably never yields one. `-o` and `-O` are now both set on the job when both are given, not chosen by `else if`. `output_name_for` still prefers the explicit name, so the precedence holds, though the command-line parser may reject that pair anyway. `-o -` still maps to an empty `vx::string` for standard output.

The remaining edits are mechanical. `options`, `slice`, `console_notes`, `hdf5_compression` and `columns` move under `job.settings` (`options` becomes `settings.limits`). The per-recording column resolution writes `settings.columns`, and its error handling stays as it is. The `refuse` text for the overwrite guard is unchanged. Any other user of `conversion_job` or the old two-argument `output_name_for` needs updating too, so I will search the rest of the tree.

Tests should pin down several cases with -O. A single file lands as folder/name.ext. A folder argument with nested subfolders is mirrored with the new extension. Two folder arguments map independently. `-o` still overrides, and `-o -` still goes to standard output. Finally, an -O that makes an output land on an input is still refused with the "would write over the input" message, naming the exact path the engine would have written.